A modeless image viewer window opened on the caller's thread does not respond: it never repaints, moves or closes while the application only calls the library's message-pumping entry points. Callers that pump messages through the library should also keep the viewer's window events flowing, without any extra calls on their side.

Right now TWAIN_PumpMessages only forwards to twain::pump_messages(mode). TWAIN_EmptyMessageQueue first peeks the platform queue and returns early if nothing is pending. Neither one services the viewer window, and that window lives on the calling thread. An application that drives everything through these two entry points therefore leaves the viewer frozen. The early return in TWAIN_EmptyMessageQueue is the worst case, because the viewer's events may not sit in the queue that peek_message checks at all. I am guessing here, since the viewer may run on its own event system, and that needs a look.

My plan is to call ui::viewer_pump_events() at the top of both functions, before the existing logic. In TWAIN_EmptyMessageQueue that means it also runs ahead of the peek_message early return. I'm not asking callers to use a new API. These entry points are where hosts already give up time. For this to work, viewer_pump_events has to be cheap and harmless when no viewer is open. It also has to tolerate re-entrancy if a viewer event itself triggers a pump. A test should confirm that with a viewer open, a close or repaint is handled after either entry point is called, including when the platform queue is empty. It should also confirm nothing changes when no viewer exists.